The background picture renderer works on the live document object while it decodes and scales, outside the render lock. If the user edits the picture, undoes its addition, or the object is freed in the meantime, the worker can read an object that is changing or gone. A result that comes back after an edit is still installed and the picture is marked rendered, so an outdated image stays on screen. The same goes for a result made at a zoom that no longer applies. Rendering should never touch the object while it runs, and stale results should be dropped and redone.

Today GetNextRenderJob records only the picture pointer, its image type and a target rectangle. It computes that target inline from m_rcPage, minus the caption band, scaled by the effective zoom. ThreadProc then calls m_render with the object itself. By default that is ReloadImage(nullptr, target, imageType), so loading, replaying and scaling all happen on the worker thread against the real CDrawImage, with only the final swap under the lock. When the work ends, m_pFinished is set to the pointer. OnRenderDone checks only that the pointer is still listed in the document before storing the window rectangle, setting m_bRendered and clearing the cache.

That leaves two gaps. Pause protects callers that pause first, but the object is read throughout a long render, and nothing else stops it from being edited or freed mid-render. IsListed says nothing about whether the picture's path, edit records, fit modes or frame have changed since the job was handed out. A rendering made from old inputs is accepted and counted as rendered, so it is never redone.

My plan is to split the work. When the job is handed out on the user-interface thread, I copy everything the rendering needs into the job with TakeRenderInputs. This includes detached copies of the edit records and the current render revision. The worker then calls a function that reads only that copy, CDrawImage::Render by default, and returns a detached Rendering. The finished slot then holds the picture pointer only as an identity, along with the target it was made for and the rendering. On the user-interface thread, InstallRendering swaps the result in only if the object's revision has not moved. Because revisions are unique in the process, a new object freed and reallocated at the same address cannot match a stale result.

I could instead make every editing path pause the renderer, or hold the object's lock for the whole render. The first depends on every writer remembering to pause. The second would block painting during decoding, which the existing design explicitly avoids.

There are a few edge cases. A rendering with no picture means there was nothing to rebuild from. InstallRendering returns false for it, but if the revision still matches I still treat the picture as handled, so the worker does not loop on it. If the zoom or page rect changes during a render, the installed image is still useful, but the picture should be marked rendered only when the current target size equals the job's target size. That is why I am pulling the target computation out into a static RenderTarget that both sites share. The existing resized flag keeps priority. Pause must now clear the whole finished record, not just the pointer, so a held rendering is released. The header has to include the CDrawImage header instead of forward-declaring it, because the job now holds RenderInputs by value. RenderFn's signature changes too, so any test or caller that injects a renderer needs updating.

Tests should use an injected render function to pin down four cases. An edit between handout and completion leaves the picture unrendered and unchanged, and a later pass renders it again. An object removed from the document is never touched by OnRenderDone. A zoom change during a render installs the image but does not set m_bRendered. An empty rendering with an unchanged revision is still counted as done, so the scheduler moves on. A Pause during a render should also discard the result.